Every commit of the global state encodes all "g." and "s." variables on the engine's thread and hands the whole set to the background writer. The cost grows with the number of variables. It also means each write puts this copy's full view over "saveg.dat" and "system.dat", while read marks are already merged with what the file holds.

Global and system variables should reach the writer as changes since the last commit. The writer should keep its own picture of what each file holds. Reports of variables a write leaves out should come from the write that actually left them out, told once until they change.

Today `commitGlobals` always takes the read-mark changes, even when `noSave` is set, so they do not pile up. For variables it works differently: after the `noSave` check it calls `encodePrefixed("g.")` and `encodePrefixed("s.")`, so every commit serialises the full sets. It then compares the returned cuts against `globalsCut` and logs a difference right away. The writer therefore gets a complete image each time. The "left out" log describes what the encoder cut on the engine's side, not what the writer finally put into the file.

I want variables to follow the marks. The frame hands over `takeChanges("g.")` and `takeChanges("s.")`, and it does so before the `noSave` return, so changes are taken and dropped rather than accumulating. The writer probably keeps a per-file image that it updates from those changes and that can be seeded from the file. That means the cut is only known on the writer's side. The `globalsCut` comparison leaves `commitGlobals`, and `reportGlobalCuts` reads both the marks and the two variable cuts from one `getLeftOuts()` call. It remembers them in `toldMarks` and `toldVariables[2]` and logs each only when it differs from what was last told. The marks message stays as it was, naming "saveg.dat", and is only logged when something is actually left out. The variable cuts go through `logVariableCut` with `saving` true and the file's name.

A change-based writer needs a correct base, which raises a question on load. If `readVariables` reads "saveg.dat" under tag 2 or "system.dat" otherwise, what it loaded is exactly what that file holds. It is not a change of this run, so the writer should take it as its base through `setBase`, given the serializer's attached stream and read mode. Loading the same prefix from some other file does bring changes that must end up in the global file. I pass an `own` flag into `loadPrefixed` so the variable store can tell the two cases apart. I compare the name with `lowerCaseText` in the engine's text encoding, because the name may differ only in case. When `noSave` is set I skip `setBase`, since nothing will be written.

The writer will also need to read the mark list out of an existing global file when it builds its image. So I am moving the bounded read loop out of `readGlobalRecord` into a static `CReadMarkImage::readMarkList` rather than keeping two copies. It applies the same limits: `kMaxMarkFiles` scripts, `kMaxMarkBits` total bits and `kMaxMarks` marks. It drops indexes outside 0..`kMaxMarkIndex`, sorts and de-duplicates, reads past a script that does not fit, notes that script in the returned `SLeftOut`, and stops on damage. The callback gets the indexes in ascending order and each only once. In `readGlobalRecord` I size the bit vector from `indexes.back() + 1`, and use zero for an empty list, which matches the old `highest + 1` with `highest` at -1.

One edge case is that the file-name check decides between base and change. A wrong guess would either re-write untouched values as changes or lose loaded values from the file. Another is that `takeChanges` before the `noSave` return must not lose anything a later save-enabled commit needs. That is probably fine, because with `noSave` nothing is written at all, but I still need to check how `noSave` can change during a run.

For tests, the existing case where a waiting write takes in newer snapshots now has to post `takeChanges` results. It should show that the merged changes give the last value for both "g.step" and "s.step". I also want a test that a load of the own file followed by one unrelated change leaves the other loaded values in place in the file. Another should show that a left-out variable is logged once and again only after the cut changes. The failed-write test now skips the shared lock file, `CGlobalFileWriter::kLockFile`, when checking that no temporary file remains.